The fixture marketplace used in tests can only be made to misbehave through a hand-written hook. That makes it awkward to check how a run handles a failed attempt at one page or company: a 5xx, a 429 with Retry-After, a reset connection, a truncated or garbage body, a 404/410/403, or a body that never ends. Tests need a simple, per-address way to queue such failures and then have the address answer normally again.

Today the fixture header offers SetFault, which takes a FaultHook that is asked first for every request and can replace the reply. A FixtureReply can already drip, be cut after a number of bytes, or keep the normal answer, but it cannot stream forever. Writing a hook for each retry test means counting attempts by hand. I want a declarative fault mode instead. FailAttempts(key, faults) queues one FixtureFault per attempt, and after the queue is drained the address answers normally. The key is the path, except listing pages, which all share one path and differ only by beginPage. For those I expose ListingKey(page) so tests can name a page.

Most faults map onto existing reply fields. Truncated uses keepAnswer plus cutAfter, and Garbage is a 200 block page. Two need new machinery. Endless needs an endless flag on FixtureReply so the handler streams chunked with no length. Reset is done as a redirect to a separate listener that resets connections; ResetPort and ResetConnections let tests find it and check it was hit. The handler must pop faults under the mutex. A test should pin down that a single 500 at one company leaves that company owed for retry and counted as a failed request.